The class listing for the fault-rake histogram (diagram type 9) labels its classes from 0 degrees. The histogram axis, though, runs from -180 degrees, so the printed class bounds do not match the plotted bins. The listing should count rake classes from -180 degrees, the same way the axis is labelled.

ClassListing takes only the distributions and the time. In the plain per-class branch it labels entry j from (j-1)*w to j*w. That works for roses and circular histograms, which start at 0. Rakes are binned so that entry 1 holds -180 to -170, so every label comes out shifted by 180 degrees. Each InfoStats2D carries class counts and widths but nothing that says which diagram it belongs to. So I'm passing the diagram type in, matching how ListingTitle already takes it, rather than guessing from the data. When the type is kDiagramFaultRakes, I offset both bounds by a start of -180; otherwise start stays 0.

I'm leaving the other, special-cased branch unchanged. Both callers need updating: listClasses passes m.i0, and ComputeFaultHistogram passes h.shape.type. The existing tests need a type argument. A new test should check that a rake listing's first class reads -180 to -170 and its last ends at 180.